When the verify command prints its result, it shows the app path and the error message exactly as they are. Either can hold control characters from outside, such as escape sequences or newlines, and the terminal would act on them. Both should appear as visible escapes so the output stays readable and cannot be tampered with.

Today run_verify_command passes path.c_str() straight to printf on success. On failure it passes both the path and checked.error().message straight through. The path comes from the command line and may be a file name containing escape bytes or newlines. The error message probably quotes file names or contents from inside the app bundle. A terminal would interpret either one, so it could move the cursor, change the window title, or print a line that looks like it came from us.

I'll wrap every outside string in escape_controls from base/text.h, which is being added for the other CLI paths at the same time. It writes C0 controls and DEL as \n, \r, \t or \xNN and leaves UTF-8 and other high bytes alone. I'm not filtering or rejecting the path, because the user should still see which file was checked. The literal labels ("as Roblox signed it", "modified:") stay unescaped, and so do the exit codes 0 and 1. The helper's own test already covers the escaping rules. A verify test should feed a path or message containing \x1b or \n and check that stdout contains the escaped form and no raw control bytes apart from the closing newline.